The engine's lock is held for nearly the whole advice cycle. Only the provider call runs outside it. Hashing the state, sanitising the answer, writing the addon's inbox file, saving state and even logging all happen while the dashboard and the save scanner wait on that lock. The provider factory and the log callback are also called under it, though they may take the application core's lock. On top of that, every character's request starts its own task with no limit. I want the lock held only to read and store records, and a fixed cap on how many advice requests run at once.

Today `shouldAdvise`, `startAdvise` and `finish` all expect `mu_` to be held. `shouldAdvise` calls the auto-advice option and hashes the current snapshot under the lock. `Refresh` holds `mu_` while `startAdvise` calls `options_.provider()`. When the provider answers, the task takes `mu_` again and runs `finish` inside it. `finish` then sanitises, hashes, writes the inbox file with `writeInbox`, calls `SaveStateLocked`, and calls `Log`, which in turn calls `options_.logf`. So any slow disk or slow callback stalls everyone. Each request also goes through `advice_.Go`, so ten characters mean ten parallel provider calls.

The heart of the fix is to copy under `mu_`, work outside it, and store under `mu_`. Once the lock is dropped, `view.thinking` can't serve as the "one request per character" guard. `thinking` is what the dashboard shows, and a request can be claimed well before a worker picks it up. So I need a separate per-character `advising` claim, taken under `mu_` before anything leaves the lock. `adviseIfDue` does this. For "request" it claims at once. For "auto" it checks the option and the hash outside the lock, then retakes `mu_` and claims only if the snapshot, `lastHash` and the verdict of `shouldAdviseLocked` are all unchanged. That way a save arriving in between decides for itself. `advice_` becomes a worker pool sized by a new option, with a small default. Requests beyond the cap queue up.

A queued request can outlive the run. When a worker finds `ctx` done, it clears `thinking` and `advising` without advancing `answeredSeq`, so the request is asked again after the next start. The path where the provider can't be built still goes through `finish`, then releases the claim. After every answer the claim is released and `adviseIfDue` runs again, which picks up a request that came in meanwhile.

`finish` and `Pin` both build the next inbox from the current one. Without the lock they could race, and one would overwrite the other's answer or advice. A per-character mutex held from reading the previous inbox until the new one is stored serialises them. It still lets the hashing and sanitising happen outside `mu_`. The inbox file gets the same treatment from the other side. `writeInbox` collects the shared inbox pointers under `mu_` and takes a stamp. It then encodes and writes through a per-flavor-directory latest-write gate, so an older collection finishing late doesn't overwrite a newer file. Logging becomes a queue filled under `mu_` (`LogLocked`) and drained by `FlushLog` outside it, one drainer at a time, so lines keep their order. `SaveStateLocked` calls become `SaveState`, which I still need to check takes the lock only to copy. `Scan`, `CheckFile`, the header comment and `Wait`'s description have to follow suit.

I'm choosing this over keeping the lock and only moving the file write out. Hashing and the callbacks are just as much a problem. Also, the provider factory under `mu_` is a lock-order issue in its own right, not only a speed one.

Tests should pin down several things:
- With more characters than workers, no more than the cap run at once, and the rest still get answered.
- A character never has two requests in flight, even when `Refresh` and an auto save race.
- A request queued when the context ends is dropped and is asked again later.
- A `Pin` during advice keeps its answer in the stored inbox.
- Log lines from concurrent paths arrive in order, and none are lost.